A whole number kept as text in the settings store is read with Qt's own string-to-number rule, not the one the rest of the program uses for ports, limits and command-line values. That rule may let through text the other readers refuse. The same text should give the same answer everywhere.

Today ReadInt32 returns a stored Int as it is. For a QString it calls toString().toInt(&ok, 10) and takes the number when ok is set. The comment asks for the whole text to be a 32-bit decimal number. Qt's toInt probably also trims surrounding whitespace, so such a value can read here and fail elsewhere. The other number readers (the sim command line, COM port names, remote port numbers, ISO time fields) are moving to the shared ParseInteger from link/NumberText.h. The settings reader should use it too rather than keep a second, looser rule.

I convert the text with toStdString and call ParseInteger with bounds INT32_MIN and INT32_MAX. That needs <cstdint>. The int64_t result then casts to int without loss. Tests should cover plain values and both 32-bit limits, and reject one past each limit, empty text and trailing junk. I still need to check how ParseInteger treats whitespace and a leading '+', and test whatever it decides.